The benchmark helpers give no way to see how much memory the process actually holds while a benchmark runs. Memory use should be reportable next to timings on Linux, and on systems that give no figure the helpers should say it is unavailable instead of failing.

Right now the benchmark helper header has setup such as keepFreedMemory, which on glibc calls mallopt to turn off mmap-backed allocations and raise the trim threshold so that freed memory stays in the process. Nothing measures the result, though, so a benchmark cannot report its footprint. I am adding a small inline function that reads /proc/self/statm on Linux. Its second field is the count of resident pages, which I multiply by sysconf(_SC_PAGESIZE), and that needs unistd.h under __linux__. I use stdio and not a Qt file class because it keeps the helper light. fopen and fscanf presumably come in through an existing include already, and that still needs a check.

For edge cases, the file can fail to open, and fscanf can return something other than 2. Both give -1, and -1 is also the result on every non-Linux system, so callers need to treat negative values as "unknown". I close the file whenever it opened, even if the parse failed. A test should check that the value is positive on Linux and that it goes up after a large allocation is touched.